The test suite repeats itself: the connect procedure's test has a separate case proving that a Cancel in Connect leaves no unit connected, and the connection flow test already walks every way of cancelling out of the chain. I want that guarantee kept inside the flow test, so that dropping the standalone case loses no coverage. The flow test should also be tidied.

The standalone ConnectTest case sets session.ConnectedUnitId to 5, cancels, and checks that the id is back to 0. The flow test EveryWayOutOfTheChainLeavesTheProgramAndNothingConnected loops over where the chain is cancelled. But each row starts from whatever the previous row left, and that is probably already 0. So a "nothing connected" check there would pass even if Cancel stopped clearing the id. I will seed ConnectedUnitId to 5 right after nextRow() in each row, with a short comment saying why. That way every cancel point, including the one inside Connect itself, must actively clear a stale id. Then the standalone case can go. I need to confirm that the end of the loop body really asserts the id is 0, and add that assertion if it does not.

While I'm in the file, two small tidy-ups. DownloadThenMeteringThenDisconnectThenUpload clears received and prompts by hand before disconnecting, and nextRow() probably does the same reset, so I'll call nextRow() instead. I should check that it resets nothing the later expectations rely on. The two settings assignments of 3 to LastPort and LastUnitId can become one chained assignment. The later check that dialogs.preselected equals the pair (3, 3) still pins both values.